Loading a script into the prompter lays the whole text out twice: the view first gets the text, then the same text again with its tokens, and every call rebuilds the layout from scratch. On a 20,000-word script this roughly doubles load time, from about 30 ms to about 74 ms. Handing over new tokens for unchanged text should keep the existing layout, and only a changed text should trigger a new one.

Right now `setContent` always overwrites `text_` and calls `rebuildContent()`, so a load that passes the text and then its tokens lays the script out twice. I want it to compare the incoming text with `text_` first. If they match and a layout already exists, I replace the tokens, call `rebuildTokenRects()` and `needsDisplay()`, and return without relaying. The same early return applies when the view has no width yet (`viewSize_.width <= 0`), because no layout could be built in that case anyway. If the text is the same but there is no layout even though the width is positive, it still goes through `rebuildContent()`. The tokens have to be assigned before the comparison so that the rect rebuild reads the new ones.

The test loads a text, then calls `setContent` with the same text and a shorter token list. The layout count has to stay at 1, and the rectangles have to follow the new tokens: index 1 has a rect and index 2 does not. A different text must then raise the count to 2 and give rects for the new tokens. Separately, `rebuildTokenRects` probably deserves a cheaper line-based walk, since it now also runs on every token-only update.